The MIDI setup window's caption names the connection, the instrument, its version and device ID. It is long, and a narrow title bar can cut it off. The window should be wide enough to show the whole caption in its title bar. It should also show the full caption inside the window, so users can read and select it.

Today SetCaption only calls setWindowTitle. The dialog's width comes from the grid of combos, checkboxes and buttons, so a long caption with connection, instrument, version and device ID is truncated by the title bar. Nothing else in the window shows that text. I will add a sunken, mouse-selectable label that spans the grid's bottom row, with an accessible name. SetCaption will set both the title and the label, so the label never goes stale. The constructor calls SetCaption with kMidiSetupCaption once the label exists.

For width, the label gets a minimum width. That width is the caption's horizontal advance in a bold copy of the window font plus a fixed reserve for icon, margins and close button. The fixed-size layout then grows the dialog. I am only guessing that title bars use a bold font. The label text is trimmed, but I measure the untrimmed title. The header needs a QLabel forward declaration, the member, and a captionLabel() accessor for tests. A test should check that after start-up the label matches the window title and has an accessible name. It should also check that the shown window is at least as wide as the bold title's advance plus about 100.